Several chat-window sources and tests do not match the project's formatting style. Include lists are out of alphabetical order (vesktextedit.h sits before vesktestprotocol.h, QMenu sits after QSignalSpy), and a few statements run past the column limit or are wrapped differently from what the formatter produces. Running the formatter on these files should leave them unchanged, so reviews show real edits instead of layout noise. No behaviour should change.

The test file for chat tools has its includes slightly out of order. "vesktextedit.h" comes before "vesktestprotocol.h", which is wrong alphabetically because "tes" sorts before "tex". <QMenu> sits between <QSignalSpy> and <QTest> when it belongs after <QLineEdit>. Two statements are also over the line limit: the QTRY_VERIFY that checks the chat browser's plain text contains "needle" in findKeyInTabsAndAlone, and the QCOMPARE of the pressed key list in everyShownKeyRunsItsEntry. The cause is probably edits made without running the formatter. The fix is to let the formatter's own layout win. I put the long QTRY_VERIFY argument on its own line, break the QCOMPARE after its first argument, and move the two includes to their sorted places. I won't restructure anything by hand, for example by adding local variables to shorten lines, because the formatter would then disagree with me.

The same pass touches other files. In the window code, the qobject_cast condition in besideOpenChats gets split, and tellKeyShared's .arg call gets joined onto one line because it now fits. The QVERIFY2 message in the test access code gets collapsed. All of this is whitespace and include order only. Reordering includes should be harmless here, though I'll still build to make sure nothing relied on the old order. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the proof.